The table of system variables in the library layer binds !MORE directly to the terminal writer's flag, so the library depends on a session header. The other settings that session modules own (!EDIT_INPUT, !JOURNAL, !PATH) are already tied in by the session's init_system_variables, and !MORE should be handled the same way. Nothing currently tests that the session's wiring reaches the table at all. That covers the compiler and interpreter look-ups, read-only flags, loads and stores, the prompt, the version fields, and the !PATH search path. That behaviour should be covered so regressions show up.

Right now bind_owned_globals, in a library file, binds !SYSERR_STRING, !MSG_PREFIX, !QUIET and also !MORE to sysv_more. That last binding is the only reason the file includes session/tout.h. The session side already has init_system_variables. It fills startup_hooks, binds !EDIT_INPUT, !JOURNAL and !PATH, and registers a notify callback for !PATH. Its header comment describes it as the place where session-owned settings get tied to the table. !MORE belongs to the terminal writer, so it fits there and not in the library.

I'll move the !MORE binding into init_system_variables next to !EDIT_INPUT, add the tout.h include there, and drop that include from the library file. The header comment for the session hooks needs to name the terminal writer as an owner too. I could have left the binding in the library, but then the library would keep depending on session code for a single flag, and that is the layering I want to get rid of. One knock-on effect: the tout test that checks !MORE is the writer's flag currently calls only init_sysvars. After the move that probably no longer binds !MORE, so the test has to call init_system_variables and include the session hooks header. Any other caller that relies on !MORE being bound without the session init still needs a look.

For coverage I'll add a test in the array builtins suite that calls init_system_variables and exercises the compiler, interpreter and startup hooks. compiler_hooks.find_sysvar should return the same entry as find_sysvar for !PI. For !COLOR it should agree with is_vmsv1_sysvar. interp_hooks.sysvar_variable should report !D as read-only and !P as writable. load_sysvar on !PI should give a float temp, which the test then frees. The prompt should be "Vek> ", and version_field("OS") should be non-empty. Storing 0 and then 1 through !EDIT_INPUT should change edit_input each time.

!PATH needs the most care. Its starting value comes from a default or VEK_PATH, so the test shouldn't hard-code it. Instead it should check that the sysvar string matches the current vek_path. Then it stores a test path and checks that vek_path follows. The test has to restore the old path and free the string it built, so it doesn't leak state into later tests that resolve files.